When the user service answers a new connection with its SETTINGS and a GOAWAY in the same write, as a service that is shutting down does, the channel handles it badly. Calls waiting for a connection should try a fresh dial a small bounded number of times within the original connect time. Failing that, they should end with Unavailable naming the GOAWAY's code. The channel must never dial such a service in a loop. Start-up's connect should still count the HTTP/2 connection as made.

Today a dial ends when the user service's first SETTINGS arrive: settings_arrived makes that connection the current one and the dial is done. A GOAWAY that comes in the same write is not treated as part of the dial's outcome. So the calls waiting on that dial would be handed to a connection that takes no new calls. If every new connection goes away like this, each retry could start another dial with a fresh connect time, and the service would be dialed in a loop.

I want to treat "SETTINGS plus GOAWAY" as its own dial outcome. I'll add dial_went_away(code) and a dial(again) that keeps the first dial's deadline, so all retries share one connect window. They are counted by dials_gone_away_ up to kDialsAfterGoingAway. I'll keep that at 1, since more dials to a dying service buy little. Once the budget is used up, the waiting calls end with Unavailable, and the message says the connection ended before it took a call and names the GOAWAY code. A later call starts anew.

connect() still returns Ok in this case, because the HTTP/2 connection was made. Its comment needs to say so. The start-up probe that follows will then report the failure.

Tests should cover NO_ERROR and ENHANCE_YOUR_CALM. They should pin the exact message and check that a call succeeds once a connection stays up. They should also count accepted connections to prove there is no loop. An end-to-end test should check that start-up fails with the probe's status.